The welcome cover shows cards that no card set actually uses: hand-picked fox and cherry glyphs on plain cream cards, and a generic red back. It should show the real thing, namely every set's own card back and the first face of some sets, drawn exactly as the game draws them but at the cover's small card size. The cover and each set's advert are also see-through outside their rounded frames, and that transparency must survive being stored in the archives. Today the corners come out opaque.

BuildSet draws a set's back inline, calling DrawBack with plan.Size, the theme, and a 64-pixel glyph of the plan's emblem. It also works out the face glyph size inline as 7/10 of the shorter side of plan.Size. The cover has no access to any of this, so it fakes its cards. To show real backs and faces I need the same drawing at another size. Copying those expressions into the cover code would let the two drift apart.

So I move the glyph-size rule into a small GlyphSize(QSize) helper and the back drawing into DrawSetBack(plan, emoji, size), and BuildSet calls both with plan.Size. Its output stays the same. A new DrawSetSamples(emoji, size) goes through Plans(). For each plan it takes the first entry of FacesOf(plan) and returns that plan's back, plus that face drawn with DrawFace at the requested size, the face's tint, a glyph sized by GlyphSize, and a default pose. TSetSample goes in the header so that DrawCover can take the samples, and the skin builder asks for them at 58 x 78. The emblem glyph stays at 64 whatever the size. That matches the sets, and DrawBack probably scales it to fit. FacesOf(plan).front() assumes every plan has at least one face, which should hold for every plan but is worth confirming.

The advert is see-through outside its frame. BitmapBytes(ad) used the default depth, which probably drops alpha, so I pass 32 bits explicitly. The skin's AddPicture gains a bits parameter so the cover can also be stored at 32. The back keeps its existing 24-or-8 choice.

Elsewhere, DrawCover changes to clip real card images to the card outline, and DrawFace loses its transparent flag, so the GIF Pulse style has to stop relying on it. Tests should check three things. The backs inside the sets must be unchanged byte for byte. DrawSetSamples must return one sample per plan at the requested size, with the back equal to DrawSetBack at that size. And the advert's and cover's corner pixels must keep zero alpha after a round trip through the archive.